Answering a message query copies every text column of every row into owned strings, then copies them again into the JSON answer, and copies the finished text once more when handing it back. Large conversation reads should write the answer straight from the stepped rows.

Today read_message fills a ChatMessage by calling RowReader::text for each text column, and each call allocates a std::string from sqlite's column buffer. The visitor then appends those strings into a std::string answer, and raw_json is given that string by lvalue, which probably copies it. The only consumer of this path is the serialiser, which needs the bytes just long enough to escape them. So I want the row read in place. I'll have read_message return a MessageRowView of string_views taken from a new RowReader::text_view, which sits on Statement::column_text_view. The existing text and column_text keep their behaviour by wrapping the views. I'm not reusing ChatMessage with views because callers that hold messages need ownership.

The catch is lifetime. A view is valid only until the statement steps again, resets, or is destroyed. The visitor must never keep a view, and the header comment needs to say so. MessageVisitor changes signature, so every visitor has to be updated. That includes the visitor in messages_json, which now writes into JsonTextBytes through append_message, and that buffer is moved into raw_json. A NULL or non-text column still yields an empty string. A test should check that multi-row answers, with their escaping and empty columns, come out byte-identical to the old ones.